The command-line grid run can compute an analysis grid, but the only way to get the per-cell results out as a spreadsheet is through the desktop app's CSV export. Scripted users need the same file from the CLI with a `--csv <path>` option. They also want a readable grid report on standard output as an alternative to the short summary or JSON. A failed write must never clobber the plan or the saved document, and must never leave a half-written CSV. The run should also stop reporting success when its printed results could not actually be written.

Today `runGrid` loads the plan and refuses an `--output` path that resolves to the plan itself. It then builds the grid, optionally saves the document, and prints either a JSON line or a few human-readable lines (cells, visibility graph edges, time). It never checks whether those prints reached `out`, so a full disk or closed pipe still exits 0. The document class already has `WriteGridCsv`, which wraps `GridCsvText` in `WriteFileDurably` and returns a `FileWriteOutcome`. The CLI can reuse it and get the same columns as the GUI export.

I validate the CSV path up front, before any grid work, alongside the existing `outputIsInput` check. The CSV must not be the plan, and it must not be the same file as `--output`, or one write would silently overwrite the other. For that second check I compare `std::filesystem::weakly_canonical` of both paths, so spellings like `./x` and `x` match even when the files don't exist yet. If canonicalisation reports an error I treat the paths as distinct rather than fail the run. That is lenient, and it probably also misses aliases such as case-insensitive names. When there is a collision, the message names `--csv` and `--output` and asks for two paths.

The CSV is written after the grid is computed and after the document is saved, but before anything is printed. A write failure then returns 1 with a clear error. Because `WriteFileDurably` is used, any old file at that path is kept rather than truncated. For the report I branch on `options.report` ahead of `json` and write `GridReportText(grid, doc.m_settings.m_unit)` verbatim with `fwrite`, so report takes precedence if both are set. After whichever output is printed, `fflush` plus `ferror` on `out` turns a lost write into exit 1. The options parser and help text still need the new fields and flags, and the report module has to be wired into the build.

Tests should cover several cases. A CSV path equal to the plan or to `--output`, including through a `./` prefix, exits 1 and leaves the original files unchanged. An unwritable CSV path exits 1, and a pre-existing CSV stays intact. A successful run produces a CSV matching the GUI export. Report mode prints the report text. Writing stdout to a full device fails with exit 1.